Two benchmark programs each carry their own private copy of the code that writes the "index run" test document (a normal page, a run of n index sheets, then another normal page). The copies have already drifted: one takes the desk and appends the document folder itself, the other takes the document folder directly. I want one shared implementation that every benchmark uses, so the fixture stays identical everywhere and a fix only has to be made once.

In this benchmark file, an anonymous-namespace WriteIndexRunDocument takes the document folder itself. It creates Data/, writes index sheets with IDs 2..n+1 (each a .dat holding Page1Flag=2), copies the sample PDF for IDs 1 and n+2, and writes Doc.dat with PageTotal=2, IndexTotal=n, MaxPageID=n+2 and the full PageIDList. It returns false if a file cannot be opened or the last copy (ID n+2) reports an error, since each copy overwrites the error code. Another benchmark has a near-identical copy whose only difference is that it takes the desk path and appends /Doc000010 itself. Both benchmarks already include the shared header BenchClock.h for NowMs and Median, so the natural home is that header. Since it will no longer hold only clock helpers, I'll rename it to BenchSupport.h and update every benchmark that includes it.

For the shared function's signature I'll keep this file's form, taking the folder, because it is the more general one. The other benchmark then passes info.folder + "/Doc000010" at its call site and qualifies the call with ovbench::. Here a using-declaration is enough, so the call site stays as it is. The shared body must keep the exact file contents, the CRLF line endings and the ID ranges, including the n == 0 case where the list is only "1,2". A quick check is that both benchmarks still build, and that the written Doc.dat and data files are the same as before for a few values of n.